resolveInVolume follows links and refuses a path only when its real location ends up outside the volume. That still lets clients reach files through links whose targets can point anywhere. Any path that passes through a link should be refused, whatever the link points at, and the header should document this.

The header currently promises that a path is refused if its real location, after following links, lies outside the volume root. Links pointing inside the volume are therefore honoured. That makes the outcome depend on where each link points at the moment of lookup and on comparing canonical paths. A flat rule is easier to state and to keep: if any component that matches an existing entry, found case-insensitively, is a link, resolution fails. I am rewriting the opening comment and the nullopt description to say so. The implementation, probably in the matching source file, must check each matched entry's symlink status without following it and return nullopt. Whatever canonicalising comparison it does now is probably no longer needed there.

For edge cases, a link as the final component must be refused too, not just one in the middle, and so must a dangling link. I still need to check whether the volume root itself may be a link. Since ".." never climbs above the root, it cannot escape through a link once links are refused. Tests should show that a link pointing inside the volume is now rejected, that a link reached by a differently cased name is rejected, and that ordinary paths and ".." still resolve as before.